Today the record decoders are tested against openssl only where a component carries a wrong tag. Nothing checks what happens when an OPTIONAL member's place holds an unexpected first octet: a certificate's or a CRL's extensions, or the parts of a signed message (its content, certificates, signed attributes, eContent). Such a place should be refused, not read as if the member were absent, and it should agree with openssl. Where the records accept something openssl refuses, each case should be named along with its reason, so that two parsers never read the same bytes two ways.

The record-tag test file already covers wrong tags on required members, such as a SEQUENCE under an APPLICATION tag or an algorithm identifier in place of an OID. It checks them case by case with a single openssl call each through opensslReads. Until now, optional members were decoded leniently. A trailing or unexpected component was skipped, and the sibling tests in the CRL, ContentInfo, SignedData and time-stamp records expected success with the component left out. Those expectations are now being turned into refusals with codes, for example "Component No(4) is read by no member." or "crlExtensions component is not [0]." So the decoders refuse. What I want here is broad evidence that they refuse exactly where openssl does.

Hand-picking octets would miss cases, so I will sweep all 256 first octets at one place in a real fixture. Each place is found by a path of component indexes into the well-formed DER. A negative index counts from the end, since extensions are the last component. A small helper walks the lengths, in short and long form, to find the identifier offset. Running openssl 256 times in sequence per place would be slow. So I write every variant into a scratch directory, run the command through xargs -P 8, and have each success echo its file name. Parsing those names back gives a vector of booleans. The directory is cleared first so stale files cannot count.

Reading the top-level record alone is not enough. openssl x509 and crl parse the extensions. cms -cmsout parses the certificates, the CRLs, the signer infos and the attributes. So the "read" side must go just as deep. For certificates that means each RExtension. For CRLs it means the CRL extensions and each RRevokedCertificate. For the signed message it means the ContentInfo, then the SignedData, the encapsulated content (checked through getError after getContent), each RCertificateChoices (recursing into the certificate), each CRL, each RSignerInfo and each signed RAttribute. Otherwise I would compare a shallow parse against a deep one.

Some differences are intended, and I will not hide them. I will state them per place as a predicate plus a reason. ContentInfo content and eContent take a primitive [0] (0x80), because the content is read by retagging its [0]. For the eContent's inner OCTET STRING, any element other than 04/24 makes the third component a PKCS#7 ContentInfo whose content is any element. Excluded from that are high-tag-number forms (number 0x1F) and reserved universal numbers 13, 14, 15 and 29. Extensions and certificates and signed attributes depart nowhere. The test fails in both directions: if the records read something openssl refuses that is not listed, and if a listed departure no longer holds.

Edge cases: I skip the original octet, but first assert that both the records and openssl read the unmodified fixture, so that a broken openssl invocation cannot pass vacuously. Octets that openssl reads but the records refuse are allowed. Those are only counted and printed together with the both and here-only tallies, which makes any growing gap visible without making the test fail.

The test is value-parameterized over a table of places. It gets a PrintTo and a name generator, so each place reports under its own name. I also add the headers for the records it touches, plus sstream and ostream. The file's leading comment is extended to say that optional members are refused, not read as absent.